ESC/POS and Star printer commands that print the current line and then feed paper duplicate their logic. ESC d and Star ESC a feed by lines; ESC J and Star ESC J feed by dots. Both dialects should share one behaviour, so a fix to one cannot leave the other drifting apart.

Today EjecutarEsc's 'd' case and EjecutarStar's 'a' case each carry the same block. It takes the count from p(2). If HayLinea() says there is pending text, an image or a graphic, it calls FinDeLinea and decrements the count. Then it calls LineasEnBlanco with what is left, which returns at once for zero or less. The two 'J' cases share a block too. With a line pending, they set m_renglon.espaciado and finish the line. Otherwise they call Avanzar. The only difference is that Star doubles the parameter, since its unit is n/4 mm.

I'll move both bodies into two Decodificador members, AvanzarLineas(int) and AvanzarPuntos(int), and declare them next to HayLinea and LineasEnBlanco. The callers keep the unit conversion, so Star passes 2 * p(2). I keep the helpers in dots, not adding a scale parameter. Tests should pin down four things for both dialects: a count of 1 with a pending line gives only that line, a count of 0 with no line feeds nothing, and ESC J with or without a pending line behaves as before.